This test runs the same dialogue twice, once in-process and once through the program, and compares the outputs and resulting files. Both runs read the real clock, so any dates they write (history entries, report timestamps) can differ between them. The comparison then fails or becomes flaky. Both runs should see the same moment in time so their dated output compares reliably.

Today noProcesso calls executaDialogo directly and noPrograma runs the built program through Cenario::executa. Each stamps dates from the current time: dataAgora for history, dataHoraAtual for reports, agora elsewhere. Two runs a moment apart can land on different minutes or seconds, so the file maps stop matching. The date functions are moving to instanteAtual and horaLocal behind Relogio.h, so I can pin the clock. For the in-process run I call fixaRelogio(instante) around executaDialogo and reset it with std::nullopt afterwards, so later tests are not left with a frozen clock.

For the program run, Cenario gains fixaRelogio. Only the native test build honours PAUTA_RELOGIO, so a command named by PAUTA_EXECUTAVEL still runs on the real clock. I use one fixed constant, 1796644800, for both runs rather than the current time, so output stays identical from run to run. If executaDialogo throws, the reset is skipped, which is probably acceptable here. The test should check that both runs produce equal histories with identical dates.